When the helper runs as an installed service, systemd creates its state folder with the mode set in the unit file. When it runs without systemd, the helper creates any missing folders itself, and nothing ensures it uses the same mode. The state folder should end up identical either way. A test should catch the two drifting apart.

An existing test already checks that FileRecordStore saves into a new folder readable only by its owner and leaves no temporary file behind. It does not tie the mode of the folders the store makes to the StateDirectoryMode the helper's service template gives systemd. So the unit and the code can disagree without any test failing. I will not copy the expected mode into the test as a literal, because that would be a second copy that can drift. Instead the test reads the template at TARNEL_HELPER_SERVICE_TEMPLATE. It finds the line that starts with "StateDirectoryMode=" and parses the rest as octal. The build probably needs to define that path for the test target, and I still need to check that. If the key is missing or the file cannot be read, the test should fail loudly with a message. It should not quietly compare against nothing.

The edge case that matters is nesting. The store is given a path two levels deep, state/Tarnel/closed-lid-state.json, under a fresh temporary folder. Both state and state/Tarnel must get the mode, not just the innermost one. The test also masks st_mode with 07777, so special bits are compared too. The store's folder-making code probably has to apply the mode to every folder it creates. It should probably also not depend on the umask, which I still need to confirm.